The scan's progress and warning callbacks live only as local lambdas inside performScan, so they can't be exercised or reused on their own. Tests need to drive them directly and check that each text reaches the status message or the warning list, in order, on the main thread.

Right now performScan builds two lambdas, progress and warning. Each one turns every text into a postToThreadOf job. The progress job calls setStatusMessage. The warning job copies scanWarnings_, appends the text, and calls setScanWarnings. Both are captured into the background job that calls scanAll. Because they are locals, I can only test them by running a whole scan. I'll move them onto ContentView as scanProgressHandler and scanWarningHandler. Each returns a ContentViewServices::TextCallback that is callable from any thread, and performScan captures their results instead. The ordering comment, that texts post in the order reported and the result after them, goes with the handlers.

I'm keeping the post-a-job approach instead of having the callbacks touch state directly. That keeps every mutation on the main thread. The header comments should say so, and I'm also tightening the cleanup comments nearby. A test should call the warning handler off-thread several times and confirm the warnings append in order after the jobs run. It should also confirm that the progress handler replaces the status message.